Text drawn turned a quarter turn with the page (clockwise or counterclockwise) looks ragged. Today it is rendered unturned into a scratch surface and every dark pixel is stamped through the page transform, so the edges lose their smoothing and the stroke weight changes. Turned text should look as smooth as unturned text and be drawn by the real font engine, with the direction honoured.

Right now DrawTurnedText in the drawing helpers measures the string, draws it black on white into a scratch Surface, then walks every pixel. Any pixel whose summed RGB falls below 3 * 128 is mapped through MapPagePixel and set to the ink colour with SetPixel. That thresholding throws away antialiasing, and the clockwise and counterclockwise entry points both end up in the same call, so neither tells it which way to turn. I want the font engine itself to turn the letters. The Qt engine should draw through a painter that is translated to the cell corner and rotated ±90°, with text antialiasing on. The caller then only maps the corner through ctx->forward and passes the direction down through Canvas::DrawTurnedText.

In QtFontEngine, DrawText already does the guarding, the QImage over the pixels, the clip, the font and the pen. I'll move that into a private Paint helper that takes a callback, and move the per-character placement into a static DrawAt, so turned and unturned text share the same layout. Paint still bails on an unknown font, empty text, an empty surface, or a too-small pixel buffer. The pure virtual also needs no-op versions in the fake engines and the bench engine. A benchmark comparing the turned and unturned line would be useful. Tests should pin where the turned text lands for each direction and that it stays inside the clip.